Some long string concatenations in the skin test fixtures wrap with the `+` left at the end of a line, while the rest of the codebase, now run through a single formatter style, puts the operator at the start of the continuation line. I want these expressions to match that style so formatting is uniform and formatter runs produce no churn. Behaviour must stay exactly the same.

This fixture builds its skin ini values by concatenating strings. The EDITBOXINFO entries, built in a loop over six boxes, and the COMBOBOXINFO entry, joined with the shared `bar` suffix, each break across lines with the `+` trailing. The other fixtures now break long binary expressions before the operator, put brace initialisers in a padded, packed layout, and expand one-line function bodies. These two expressions are the last ones here that don't follow that rule, so a formatter pass would rewrite them.

I only move each `+` to the start of the continuation line and keep the indentation. The literals, the operand order and the `std::to_string(top)` and `std::to_string(top + 16)` pieces stay as they are, so the ini values the fixture writes come out byte for byte the same. Wrapping the strings differently or splitting the literals would also satisfy the formatter, but that would touch the test data and make review harder. No new test is needed. The existing tests that parse these EDITBOXINFO, LISTBOXINFO and COMBOBOXINFO values should pass unchanged.